A fuzzer, or any caller that builds many save states from one buffer, has to hand each state its own copied vector of bytes today. That copy is paid on every state, even when the bytes are already held in memory and will not change while the state is in use. The state should be able to share a caller-held buffer instead of copying it. The result should look exactly like loading the same bytes by copy, and packed kinds should still unpack as usual.

Right now FromBytes takes a std::vector<uint8_t> by value, so anyone holding a shared buffer has to copy all of it into a new vector for each state. I want an entry point that takes a std::shared_ptr<const uint8_t> and a size, so the state can point into the caller's bytes. Only codecs that read in place can use those bytes directly. So I sniff the head, at most kInPlaceHeadBytes long, and fall back to kUnmarkedPj when nothing matches, the same way loading does elsewhere. If the codec does not ReadsInPlace, I copy into a vector and pass it to FromBytes. A copy is needed there anyway, since a packed kind has to be unpacked. Otherwise I ask LocateInPlace for the layout and fill in the fields: imageOffset_, trailerBytes_, romHeaderOffset_, and byContent_, which is true only when the codec was sniffed. size_ is the smaller of the buffer size and the memory offset plus kLargestUsefulTail. memorySize_ is clamped so it cannot underflow when imageOffset_ is past size_, and so it cannot exceed kPhysicalAddressMask plus one. The same approach probably applies to the in-place file path.

data_ is a non-const shared_ptr, so I const_pointer_cast it. The state never writes into its bytes, and a comment should say so. fd_ stays unset, so Ensure returns true at once and does no reads. Tests should load the same bytes through both FromShared and FromBytes and compare Kind, the memory reads and the ROM header. They should cover an unpacked codec and a packed one, a buffer shorter than the head, and a buffer that LocateInPlace rejects.